When text that names no font holds private-area characters and the font table names Symbol as \deff's font only after that text, the reader keeps the raw private codes. It should show the characters Symbol shows, as it already does for runs that name Symbol. When \deff is not Symbol, the private codes should stay. Until this holds, round trips of arbitrary input do not read back the same.

A run that names Symbol already gets its private-area codes mapped as it is read. The test "\f3 a\'b7\u61542?" giving α•φ pins that. Text with no named font cannot be mapped then, because \deff and the font table may come after it. So the mapping has to happen once the table is finished. I plan a pass over the built document that skips fragments carrying FontFamilies and puts each character through symbolShown. It runs only when there were unnamed runs, the read was neither cut short nor cancelled, and the default font is named Symbol, compared without case. Fragments are collected first and rewritten afterwards, because editing during the walk would disturb the walk. The text keeps its length, so later positions stay valid.

The tests should pin down two cases. First, "\u-3913?" before a font table whose \f2 is Symbol, with \deff2 after it, reads as "•". Second, the same input with Wingdings keeps U+F0B7.